Several of our GUI test suites each carry private copies of the same helpers. The script IDE tests and the script inspector tests both define their own button click that runs the message loop, and their own counter for log lines at a given level. Two suites count pixels near a colour in a rendered image, each with its own tolerance. The script IDE tests also hold a local class that caps the size of files the process writes. These copies drift apart and make new tests harder to write. Each helper should exist once, where any test can use it, and every test should behave as it does now.

In the script IDE test fixture, `Click` calls `triggerClick()` and then `RunMessageLoop()`, so the click lands the way JUCE delivers one. `LoggedAt` is a const member that walks `GetLogHistory()` and counts records whose level matches and whose line contains the text. The script inspector fixture has the same two functions, word for word. The keyword-colouring test builds a `countColour` lambda that scans a rectangle of the rendered image and counts pixels whose red, green and blue each fall within 6 of a target colour. A test elsewhere has a `near` lambda with the same loop and a tolerance of 24. The source file also defines `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes past the limit fail rather than raise a signal, then restores both in its destructor.

The cause is copy and paste. Nothing forces the copies to stay in step, and the next suite that needs any of these helpers would probably make another copy.

I'll move `Click` and `LoggedAt` into the shared fixture base that these suites probably derive from. That is the class that already publishes the 900 x 600 tab host. `LoggedAt` can be static there, because it only reads `GetLogHistory()` and touches no fixture state. That needs a check, but the existing body uses nothing else. I'll give both a short comment saying what they do. For the colour counting I'll write one free function that takes the image, the rectangle, the colour and the tolerance. Both call sites then keep their own numbers, 6 for the IDE test and 24 for the other. I prefer a tolerance parameter to a single fixed value, because merging the two would quietly change what one test asserts. A free function also fits better than a fixture member, since the IDE test uses it inside a test body and the other file uses it inside its own fixture method.

`FileSizeLimit` moves out to a header of its own. It holds process-wide state, the resource limit and a signal handler, so it belongs in a small self-contained unit that pulls in `<sys/resource.h>` and `<csignal>` itself. After the move this file no longer needs either include, so I'll drop both and include the new header instead. Before dropping them I have to confirm that nothing left in the file uses `signal` or `rlimit`. The `ActingAsNobody` class stays here, and it probably uses other headers. Deleting the copies from the inspector fixture lets its existing tests reach the shared `Click` and `LoggedAt` unchanged.

For edge cases, the pixel function must keep the exact bounds the lambdas used. It should scan from `getY()` up to but not including `getBottom()` and from `getX()` up to but not including `getRight()`, and count a match only when each channel is within the tolerance, inclusive. If I change inclusive to exclusive, or clip the rectangle differently, the `EXPECT_EQ(..., 0)` checks could start to fail or pass without meaning anything. Making `LoggedAt` static does not change which records it counts.

Tests pin this down by still passing with the same expectations. The IDE test should still see more than 20 keyword pixels over "float" and none of the identifier colour there, with the reverse over "speed". The other suite should still see more than 5 keyword pixels at tolerance 24. The save tests that use `FileSizeLimit` should still see writes fail under the cap, and the limit should be restored afterwards.